Every frame-cache property (the AGG rendering-buffer one, the RLE32 form, the RLE16-to-32 spans) registers itself with the same copied block that keeps it out of files and makes it usable on frames. These copies can drift apart, and each new cache needs one more. The rule should exist once.

Right now RegisterAggRenderingBufferFramePropertyDynamicProperties fetches the property. It calls SetFileFlags with false, false and keeps the current normal-file and save-game flags. Then, unless the property is already registered for use on CFrameInterface, it registers it there with 1. The RLE32 form and RLE16-to-32 spans registrations repeat those same lines word for word, each with its own comment. I want a single inline helper, RegisterFrameCacheProperty, in the header that already holds GetOrMakeFrameCache. It will carry the reason once: a cache means nothing in a file. Each registration then becomes one call. A shared base class would also work, but it is heavier than three call sites need.

The guard on IsRegisteredForUseOn has to stay so that running a registration twice does no harm. Behaviour should not change at all. Tests could check that each of these properties is still left out of files and still usable on frames.